Toolbar painting opens a fresh theme handle from the window system every time a themed part is drawn. Every item of every toolbar paints with several, and the text colour lookup opens and closes another one on each call. That is a needless round trip on the hot paint path. Theme handles should be opened once per class and reused across the process. When the user switches visual style, colour scheme or size, painting must pick up the new style and not keep stale handles. Drawing has to behave exactly as before, including the classic fallback when no theme is available.

Right now TSkTheme's constructor calls OpenThemeData(nullptr, themeClass) unless gThemeOpenFails is set, and its destructor closes the handle. So every TSkTheme built during paint costs one open and one close. The platform's ThemeTextColor does the same by hand: it opens, reads GetThemeColor, and closes. Nothing is shared, and the window system gets asked again for every item.

I'll add a process-wide cache keyed by class name behind a function, SkOpenTheme, and have both TSkTheme and ThemeTextColor use it. TSkTheme then just borrows the handle, so its destructor goes away, and ThemeTextColor drops its CloseThemeData. Handles opened with a null window aren't tied to any window, which is why sharing them is fine. The catch is invalidation. I could listen for WM_THEMECHANGED, but that needs a window and plumbing through the control layer. It is simpler to compare GetCurrentThemeName's file, colour and size on each lookup and close everything when the triple changes. That query is presumably far cheaper than an open. When no style is active, the name query fails and I treat it as an empty string, so switching styles on or off also flushes the cache. A failed open leaves a null entry in the map, and it is retried on the next call, which keeps the old "empty when it can't open" behaviour. A mutex guards the map because painting may happen off the UI thread. The function-local static closes the handles at exit.

The header comments need updating to describe the borrowed handle and the new function. gThemeOpenFails still bypasses the cache inside TSkTheme, but ThemeTextColor ignores it, as it did before. Tests should check that two TSkTheme objects of one class get the same handle, that a handle stays valid after a TSkTheme is destroyed, and that SkSetThemeOpenFails(true) still yields an empty theme.